Several places in the project split text into lines, and each does it with its own hand-written loop. The category ini reader and the reader for the list of other machine names here each have one, and other readers and writers have more. They are meant to agree: CR LF, a lone LF and a lone CR each end a line, and a line end at the very end of the text starts no further line. Keeping many copies in step is fragile. I want one shared rule for line splitting, used by all of them, with results for existing files unchanged.

In this file, `CatverCategories::fromBytes` and `ReadOtherNames` each walk the bytes with two pointers. They find the next CR or LF, take the text before it as the line, then skip one CR and one LF. So CR LF, lone LF and lone CR each end a line, and a final line end adds no empty line. The catver reader then trims the line, drops a UTF-8 BOM on the first line only, and handles the `[category]` section. `ReadOtherNames` keeps every non-empty line that has no `[` and no `#`. Other files repeat the same split with small changes in form: the ini reader's `splitLines`, a regex split on `\r\n|\r|\n`, the category rewrite loop, and a local `ForEachLine` in the list loader that also skips empty lines.

I plan to put the rule in one shared header, `core/text_lines.h`. It gets a callback form, `core::ForEachLine`, that yields views so these parsers do not copy, and a `SplitLines` form for the callers that want a list. I prefer the callback form here over building a list, because the catver and other-names inputs are parsed in one pass and nothing needs the lines afterwards. Inside the lambda each `continue` becomes a `return`. The `first` flag and the `inSection`/`seenSection` state are captured by reference, so the BOM check and section tracking work as before. The list loader's local helper must be renamed, to `ForEachFilledLine`, so it does not clash with the shared name. It keeps its empty-line skipping by wrapping the shared function.

One difference needs care. The regex split probably gave an extra empty string after a trailing line end, and the shared rule does not. For the show-config and monochrome lookups an empty line is skipped or never matches, so that should not matter, but I still want to check it. An empty line in catver trims to nothing, has no `=`, and so is dropped either way.

Tests should pin down CR LF, lone LF, lone CR, mixed endings, text with and without a final line end, empty input, and LF followed by CR giving an empty line between. They should also cover a BOM only on the first catver line, only the first `[category]` section counting, and `ReadOtherNames` skipping empty, `[` and `#` lines.